When another running Velkor keeps its own unpack or work place inside the folder we delete and make again, we wipe it out. For example, a jury may have chosen ".../VelkorContest" as that copy's unpack folder. Opening an archive here deletes the other process's unpacked contest and its lock files. A judging run does the same at start and end. A third process can then take the same place while the other still uses it. We should leave another live process's place alone and use a different folder name instead. Once that process is gone, we should go back to the usual folder.

Today the folder locks guard only the exact base folder a process holds. When we open an archive, the whole unpack folder under our base is deleted and made again, along with anything nested below it. If another process's base lies inside it, its unpacked contest and its held lock files go with it. That is what the existing test AnotherProcessesPlaceInsideOurUnpackFolderIsNotDeleted already says, and its FAILS note explains why. The work folder has the same problem. It is made again for every judging run, when a TJudgeEngine is built, and deleted when the engine goes, so a nested place is hit twice.

Refusing to open or to judge would be the blunt fix. The numbered-name idea is better: if the folder we would replace holds a lock file of another process, we take the next numbered name and leave the tree alone. On the FolderLocks side I plan a walk, LockOfAnotherInside, that looks for lock file names inside a tree. It only counts regular files whose lock is held and that this process does not hold itself. It never follows links, because what a link points at is not deleted with the tree. IsNumberedName recognises the plain name followed only by digits, so "VelkorContest1" still counts as one of ours. The archive and engine code probably have to call this walk before each delete. Those call sites still need a look.

Several edge cases matter. A lock we hold ourselves must not push us aside, or we would renumber on every reopen. A lock file that is left behind but no longer held must not block either. Once the other process dies, the next open should delete its leftovers and return to the plain name. Submission folders planted inside an unpack folder are handled in the archive tests, and online judging now refuses such a folder.

In this test file, the unpack test should now also pin where we opened. ExamSet().Dir() should be the base plus kUnpackFolderName plus "1/Tasks/". After other.Kill(), a fresh FileLoad should remove the other's file and use the plain name again. A new test covers the work folder. It holds a nested house at WorkFolderHouse()/kWorkFolderName from a THoldingProcess and writes a file in its contest room. It then builds a TJudgeEngine from an empty contest, compiler config and checker set. The file must survive both while the engine lives and after it is destroyed, and the other's work lock must still be held by another process. The test needs the Checkers, Compilers and JudgeEngines headers.